The processor header exposes its internals: the parameter container and the engine are public members, which the editor and the tests reach into directly. It also carries knob-to-stage mixing that does not belong to the processor. On every audio block, each parameter is looked up by its ID string. I want the processor's public surface narrowed to what the editor actually needs, meaning access to the parameters and to the engine's meters and history. The mixing should live with the engine, and the per-block parameter reads should not search by name.

Right now the header declares a public StageAmounts struct and a static crossMix that turns the four knob values into three amounts and an x2 flag. The 90 % / 5 % leak and the toggle threshold of one half live there. The unique_ptr to the AudioProcessorValueTreeState and the EffectEngine are public. Each runEngine call invokes readParameter with an ID, and that goes through parameters->getParameter, a search of the container, four times per block on the audio thread. The same call also checks for nullptr and replaces NaN with zero.

I'll move the mixing into the engine's side as tavine::StageSetting::fromKnobs, so the processor just hands over knob values. The container and engine become private, reachable through getValueTreeState() and getEngine(), the latter with const and non-const overloads. I'll cache the four RangedAudioParameter pointers in the constructor right after the container is built. That is better than keeping a name lookup with a cache inside readParameter: the pointers live as long as the processor, and the audio thread then does no searching. The NaN guard stays, moved to a free function that takes a reference, and the nullptr branch goes away because the IDs come from our own layout. Member order matters: the parameters are built before the pointers are taken, and the engine is destroyed first.

The tests and editor have to switch to the accessors and to the redAmount/greenAmount/blueAmount/x2Enabled field names. The crossMix test leaves the processor tests, and its coverage probably needs a home next to StageSetting. The existing block and NaN tests should keep pinning the same amounts, for example 0.05 / 0.9 / 0.05 with x2 on at exactly 0.5.